Several of our unit tests repeat each other. Some assertions only restate a case that a neighbouring line already proves, and some tests exist only to spin up the same fixture or install file again for one or two extra checks. The data-log threshold checks, for example, start their own run even though the weighting test next to them has already produced the values they need. I'd like these tests folded together and the duplicate lines dropped, keeping every behaviour we really pin down, so the suite is shorter, quicker to read and probably quicker to run.

In the data-log tests, EachMeasurementReadsItsOwnWeightingRangeAndMarker already starts input, runs ticks and reads every measurement through a local value helper. TheThresholdIsStrictlyGreaterAndListsNeverPassIt then builds a new fixture, calls run.StartInput and h.Ticks(5, 0.1, &run), and reads measurement 1 again with GetLogValueText before checking IsThresholdExceeded. That second setup only recreates a state the first test already has. So I'll move the threshold checks, the "%g"/"%f" format loop and the threshold-writing part into the first test, and rename it so the name still says it covers format and the strict threshold.

Inside the merged body, the threshold bound comes from value(1) and not from a fresh GetLogValueText call. The strict test compares value(1) - 0.01f and value(1) itself against what the log holds. That only works if value(1) gives exactly the float the log compares against, so I still need to check the helper's return type. If it widens to double, the equality case could drift. There is also a naming clash: the format loop declares a local float called value, which would shadow the helper inside the loop. I'll rename it to v. The list case (12) and the no-value case (11) still call IsThresholdExceeded directly and don't depend on the earlier setup.

One thing changes quietly. The threshold checks now run with the 100 Hz tone, the narrowed span and the moved markers, not the default setup. Strictness, lists and missing values don't depend on the signal, so this should be fine. But the threshold-writing section that follows now also runs after those option changes, so I'll reread its expectations against that state.

Some single assertions are redundant too. FormatTimeOfDay(0.5f) giving "00:00:00" adds nothing beyond the 66614.99f case, which already shows fractions are dropped. FileStems("Mic", "MIC") only shows the plain suffixing that the other stem cases, including the empty one, also show. The same applies in the neighbouring suites. Mnemonic("Go to Website...") returning 0 is the same no-ampersand case as "Processing Settings...\tF4". The "/Home/Ann/Build/app/" path is covered by the "/home/ann/Bin/" and "/home/ann/bins/" lines for case and whole-name matching.

The install-user test writes its own install.ini just to read User and Company. I'll move it into the test that already writes app/talvenorInstall.ini. That file then gets a [UserInfo] section alongside [Install], with the 100-character company, and the test checks that DataRoot still resolves while User and Company read back with the company cut to 80 characters. This also shows that one file serves both purposes. The missing-file case stays, but only its User check.

Each merged test should still pin down the same things as before: the strict ">" of the threshold, lists and value-less measurements never passing, the marker and band formats, the 80-character company cut, and the install flag parsing. After the merge, I'll check that each of these still has an assertion of its own.